When I click a key on the device panel, the binding row fills with that key's binding, but the next command insertion still goes into the document. After such a click, insertions should go into the binding box, even when its text is unchanged.

Right now the CommandBar makes the binding box the insert target only on `textEdited`, so only the user's own typing counts. `OnPanelSlotSelected` fills the row through `SetBindingRow`, which is a programmatic change, so `mGlobal::InsertTarget` stays where it was. I'll switch the connection to `textChanged` and fold `UpdateBindingButton` into the same handler. That alone misses one case: `textChanged` does not fire when the clicked key's binding equals the text already in the row. So in `OnPanelSlotSelected` I'll also set `InsertTarget` from `NextInsertTarget(TargetEvent::BindingBoxChanged)` directly.

The reason `textEdited` was used is that a re-read of the bindings also rewrites the row. That could empty it while the user types a script. I expect this to be harmless, since clicking an insert button takes focus from the editor, which should make the document the target again. That focus handling still needs a look. The test should therefore stop asserting the raw target. It should type in the script, let the refresh empty the row, click `cmdInsertCommand`, and check that the command lands at the end of the editor text.